The rig client's tests have grown long-winded, more than their checks need. The same setup is repeated in two separate tests, every string literal is wrapped in a macro, the faulty-answer table spells out a derived column by hand on every row, and the fake rigctld carries state and helpers that no test uses. The file should become shorter and easier to read. Every behaviour it checks today must stay pinned down, including the two-way frequency and mode sync, silence while nothing changes, recovery after rigctld restarts, and each faulty-answer case.

The fake rigctld keeps a `peers` list that it fills on each connection and never reads. It also keeps a `passband` member that only feeds the fixed "500" in the `+m` answer. The `frequencies` helper exists for a single comparison. The data rows of `faultyAnswers` repeat `QByteArray(...)` around every literal, and each row states `linkUp` by hand, yet it is true exactly when the problem is `RigProblem::RigError`. Every `start`, `rigctl` and compare call wraps its strings in `QStringLiteral`. `quickTiming` sets `firstRetryMs` and `maxRetryMs` on their own lines, even though they equal `pollMs` (50) and `replyTimeoutMs` (400).

`dummyRigBothWays` and `rigctldRestarted` each start a real `Rigctld`, build a client with quick timing, connect and wait for `Connected`. The restart test then sets 3650000 only to have something to lose. I can fold the two into one test. After the two-way part and the ten quiet polls, the same client and rig go straight into the kill. At that point the frequency is 7012000 from the external `F`, which works just as well as a value that must drop to 0. `freq.last()` must then be the 0, and the later `setFrequency(7000000)` must be refused. The restart on the same port and the return of 10116000 stay as they are. Folding them drops one full rig start and one setup per run.

I am allowing a few assertions to be weaker or merged. The initial wait for a nonzero frequency and a mode goes, because the round trip to 14025300 and "CW 500" proves both are read anyway. The mode and passband check merges into one string comparison. So does the signal's mode and passband, which means turning `at(1)` into a string instead of an int. The check that exactly one frequency signal arrived stays: I wait for `freq.size()` to reach 1, then compare its value. After the quiet polls I compare `freq.size() + mode.size()` with 2. Each spy has already reached 1, so any extra signal would push the sum over 2. I drop the final `Connected` check after the polls. The answered counter growing by at least ten already shows the link was up and polling.

For the table I use a local lambda that takes the name, command, answer, problem and an error defaulting to 0, and derives `linkUp` from the problem. I check each row against the old table. The three `RigError` rows keep -5, -20 and -11 with the link up. The `Unreadable`, `NoAnswer` and `Closed` rows keep 0 with the link down. "silence" passes an empty answer, which still becomes an empty `QByteArray`. "closed" still sends "CLOSE".

Dropping `QStringLiteral` relies on `const char*` turning into `QString` implicitly in `start`, in the `rigctl` argument lists and in `QCOMPARE` against a `QString`. I need to make sure the test target does not define `QT_NO_CAST_FROM_ASCII` or the restricted variant, or it will not build. "Château" in the entry window test also depends on the source being read as UTF-8. The other test files get the same treatment, so the same build settings apply to them.

Afterwards every row of `faultyAnswers` should still pass with its old problem, error and link state. The merged test should still catch a stray signal during the quiet polls and a value that is not cleared when the rig dies. The backoff, exact-command, bad-argument and restart tests only change their string literals, and their expectations stay the same.